When a grey-map conversion fails to query its palette (its size or its entries), the converter carries on with a zeroed colour table. It produces a wrong image and reports success. That failure should be reported as a palette error, like a failed palette creation, and the fault-injection tests should expect this. Also, when a fault sweep fails, the trace names the injected call only by its enum number ("call 15 #1"), so you have to look up which API was failing. The trace should name the call.

Today `ExpectedFaultCode` maps `FaultCall::kGetObjectA` and `FaultCall::kGetPaletteEntries` to `PBM_OK`, and a comment says the colour table is left zero with no failure. So the tests accept a grey conversion that continues after it could not learn the palette's size or read any of its entries. The caller gets a success code and a bitmap with a blank colour table. That is the behaviour I want to fix. The converter side changes in other files, and this test file has to agree with it. These two calls should join `kCreatePalette` and return `PBM_E_PALETTE`, since all three mean the same thing to a caller: the palette could not be built.

With the palette queries able to fail, the grey variants report more failable calls during a conversion. In `kFaultVariants` the two expected call counts for "PlainPgm" and "RawPgm" go from 15 and 21 to 17 and 23, one per query. The PBM and PPM rows keep their counts (13/18 and 12/17) because they have no grey palette. The existing `kGlobalAlloc` and `kGlobalLock` branches stay as they are: the palette record still comes first for grey, so nth == 1 there still maps to `PBM_E_PALETTE`.

The second need is diagnostics. `SweepConversionFaults` builds its `SCOPED_TRACE` from `static_cast<int>(call)`, which means nothing without the enum open beside it. I could add a switch-based name function, but a flat array indexed by the enum value is shorter. An array of C strings in enum order, checked by a `static_assert` that its length equals `FaultCall::kCount`, catches a call added without a name. That check needs `std::size`, so `<iterator>` has to be included. The assert only checks the count, not the order. I have to write the names in exactly the enum's order, from CreateFileA through DeleteFileA, and compare them against the enum's definition. The new trace reads like "GetObjectA call 2", which identifies the failing case directly.

There are edge cases. `kDeleteFileA` and `kCount` still fall through to the `break` and are never expected codes. `kCount` is never used as an index into the name table, because the sweep only iterates `platform.failable`. The index cast to `int` is fine for a small enum. I also need to check that the platform's per-call counts for the grey variants really include the two queries, so the sweep visits them.

The test should pin down three things. For each grey variant, failing either query at any occurrence returns `PBM_E_PALETTE` and leaves no live objects, which is the existing `liveObjects` check. The grey call totals match the new expected counts. The non-grey variants are unaffected.